When a window is built and the program finds a fault of its own, such as a control its code binds but its table lacks, or a frame or picture that does not exist, the fault currently escapes into Qt's event loop. The program then dies in an unclear way, with no useful message. Instead, it should stop at once and print a message naming the window and the control to standard error, then exit with status 70. Tests should be able to catch this outcome without the process ending. A catalogue and main menu that disagree should also be caught at start-up, not when a window is opened.

Today startUp builds the splash window directly. closeSplash deletes the splash and, if there is no main form yet, builds it inline and connects its signals. open builds or reuses a secondary window in the reference slot of windows() and shows it modally. None of these guard against forms::FormFault. Most of them run from slots: closeSplash comes from the splash's dismissed signal through a queued connection, and open from menu and button signals. So an exception thrown while a form is built unwinds through Qt's event dispatch. Qt does not support that, and the user gets an abort or worse, not the fault's text.

I want to catch the fault where the windows are made, not after it has crossed Qt frames. Overriding QApplication::notify or wrapping exec would only see the exception after it has already passed through Qt internals. So I split the building work into private steps: startSplash, createMainForm, and createAndShow for a secondary window. Each public entry point runs its step through a small guarded helper. The helper catches forms::FormFault, passes fault.what() to endWithFault, and reports whether the step succeeded. endWithFault calls a replaceable handler. The default prints the message, flushes stderr and calls std::_Exit(70). I use _Exit rather than exit so that no destructors run over a half-built window and nothing goes back to the event loop. setFaultHandler swaps the handler and returns the previous one, and a null handler restores the default. The header documents this for the tests.

A test handler returns instead of ending the process, so every guarded caller needs a sane path after a failure. In closeSplash, the splash is already gone. If createMainForm fails I return before touching refs.mainForm, which is still null because the constructor threw before the assignment. In open, if createAndShow fails, I delete whatever the reference points to and reset it. If construction threw, the pointer is probably still null and deleting it is harmless. If showModal or something after the assignment threw, the partial window goes and the slot is free for the next try. The one-secondary-window check stays ahead of all of this.

startUp also calls verifyCatalogue before the splash. The point is that a window with zero or two menu commands is reported at launch, through the same fault path, with messages like "lexikon has 0 menu commands instead of one". That function lives elsewhere, and I still need to confirm it ends through endWithFault. Along with it, MainForm::commandChosen now carries the app::Window the menu item opens, not a command string. The connection just calls open(window), and the lookup through entryForCommand drops out of this file. The splash form class is renamed to forms::SplashForm, so the connect call here and the QPointer member in WindowReferences change with it.

The rename and the signal's new type touch other places: MainForm's menu table and emit site, and any tests that triggered windows by command name. Those tests should go through a common openAsUser helper so they follow the menu's own mapping. I still need to check every user of the old FrmSplash name and of entryForCommand.

The tests should pin down several things. A table-driven case should build catalogues and menus that are spoiled in specific ways (a missing command, a doubled command, and so on) and expect exactly the one fault message, or none for the program's own. Another test should install a recording handler, trigger a fault while a window is opening, and check that the message names the window and control. It should also check that no secondary window is left open and that the previous handler comes back afterwards.